When the caller's transaction on the shared database connection has already failed, for example by a division by zero inside an open transaction, an HTTP exchange made through TConexao is not logged. Looking up the next log id on that aborted connection fails, so a document that was sent, or refused, leaves no row in the integration log. Every exchange should be logged with consecutive ids, whatever state the caller's transaction is in.

Right now TConexao::RetornaSequencial runs nextval on shared_, which is the caller's connection. RetornaNomeRecurso also reads the resource name through shared_. If the caller has an open transaction that is in the aborted state, PostgreSQL rejects every statement until that transaction is rolled back. So reading the sequence fails and the exchange cannot be logged. The log row itself is already written and committed on the integration session (conexao_), as the header comment says. Only these two reads still depend on the shared connection. I'll move both to conexao_ and update the header comments to match. A nextval taken outside the caller's transaction is not undone when the caller rolls back, and sequences are not transactional anyway, so nothing is lost by this. I could have the code detect the aborted state and fall back to conexao_, but that only adds branches. Everything the log needs should come from one session, with no fallback.

The test has to reproduce the real failure. It starts a transaction, runs SELECT 1 / 0, and asserts PQtransactionStatus is PQTRANS_INERROR. Then it sends two requests through one TConexao: one answered 200 with OK, and one answered 500 with the body "fora". After that it rolls back. It should then check both outcomes, check that exactly two log rows exist, check that the first row has the key 1201 and the status "Integração Concluida", and check that the ids are anterior+1 and anterior+2, where anterior is a nextval read before the transaction starts.